Our own PNG reader hands every PNG file with a gAMA, cHRM, iCCP or sRGB chunk to GDI+. That covers the PNG icons the program writes from Wine's system libraries. They carry a gamma of 1/2.2, sRGB's primaries and white point, and often an sRGB chunk, and none of these change the pixels. So those files miss the fast decode for no reason. The reader should decode such files itself, and keep leaving to GDI+ any colour chunk that could change the colours, such as an ICC profile, another gamma or other primaries. It should do the same for a colour chunk that comes after the image data.

Today ReadChunks returns nothing as soon as it meets any chunk for which ManagesColour is true. That makes the file fall back to GDI+. The cause is the blanket rule: any colour-management chunk counts as possibly altering the output. But a gAMA of 45455 (1/2.2), an sRGB chunk with a valid rendering intent, and a cHRM holding exactly sRGB's primaries and white point leave the samples as the file stores them. Those are the chunks Wine's library icons carry. I'll add a check that accepts just those exact payloads. A looser tolerance is possible but riskier, and an exact match on the 32 cHRM bytes covers the real files. iCCP stays rejected, since a profile may describe any colour space. I'll still reject any colour chunk that comes after the image data (using seenData), so the order rule stays strict.

In this test-data file I add a decoded spec with the three chunks, using the same bytes as the icons. It should decode to the expected pixels. On the damaged side, the 4-byte payloads of '\1' for all four chunk types must still go to GDI+. Those are a huge gamma, a wrong-size sRGB, a truncated cHRM and an iCCP. I'll note that GDI+ may correct by each one. Two new cases pin down the edges: a gAMA of 1.0 (100000), and an otherwise acceptable sRGB placed after IDAT. Both must be left to GDI+.

The header comment of the reader needs to list which colour chunks still defer. Separately, a test should run the PNG images of the icon groups from shell32, user32 and comctl32 through the reader and through GDI+. It should check that the pictures match and that a good number are decoded directly, probably at least ten. A bad IHDR in some groups means those still go to GDI+.